Creating a file for writing, or opening one to append, follows any symbolic link or junction in the given path, so the data can end up somewhere other than the folder or file the caller meant. The other file operations that write, move or delete are getting the same treatment. These two calls should refuse such a path with an error and leave the returned file handle empty.

Today PlatCreateWrite and PlatOpenAppend pass the converted name straight to CreateFileW, with CREATE_ALWAYS and OPEN_ALWAYS respectively. Neither looks at what the path runs through, so a link anywhere along it, or one sitting at the name itself, is silently followed. I will convert the name into a Wide once, ask the shared link check in the new win32 links header about it, and return its error before touching the file system. That check is already being added to the other writers, so a local test with GetFileAttributes here would only duplicate it. I pass true for the second argument. My understanding is that this also refuses a link at the final name, which matters here because both calls would write through it. Some delete-style callers pass false, probably because they act on the link entry itself rather than its target.

I set *file to nullptr before the check, so a refused call leaves the caller a null handle, just as a failed open does. The CreateFileW arguments stay the same. Tests should cover a link in a parent folder and a link at the name, both refused with the handle left null, and a plain path that still opens.